Little-endian reads of stored printer and registry values are hand-assembled from bytes with shifts in many places. Each driver file has its own local helpers or inline expressions. Decoding should go through one shared set of little-endian helpers, so the byte order is defined once and every file reads it the same way.

In this file, IsSaveDeviceSetupOn reads the SaveDeviceSetup value from HKLM into a 64-byte buffer. It then builds a 16-bit number by hand with value[0] | value[1] << 8 and compares it to 1. The same idiom shows up across the driver: ReadCount, ReadDefaultPairCount, LoadCustomMediaList, and the local LoadLe32/StoreLe32 and ReadU16/ReadI32/PutU16/PutI32 helpers. ReadLe16 and the related helpers already exist in core, but they are declared in the big devmode/context header. That placement probably explains why files kept writing their own copies.

I want the little-endian declarations in a small header of their own, and each user should include it and call core::ReadLe16, ReadLe32 and WriteLe32. Here that means adding the include and replacing the hand-built word. The result must stay the same: the low byte comes first, and only the first two bytes count. Files that dropped their local helpers need a check that the shared ones match their width and signedness. For example, SetCopyCount now uses ReadLeS32. A test should feed SaveDeviceSetup bytes 01 00 and expect TRUE, and feed 00 01 or 01 01 and expect FALSE.